The show commands (weekly results, statistics, predictions, win probabilities, schedule) read which stats block to load from the store's SelectedWeek field. So each caller has to set that field first, and the field also names the results print job. The block should be passed in directly, and the commands should take a week number instead of a menu index.

Right now LoadStatsBlock picks block SelectedWeek - 1, so ShowWeeklyResults sets SelectedWeek to week, loads, then sets it to week + 1 and loads again. Every caller of LoadBlockWithScores does the same dance, including HoldScoredBlock and LoadScoredBlock. That hidden coupling is easy to get wrong. Each Show* function also converts menu_index to week itself. I'll give LoadStatsBlock and LoadBlockWithScores an explicit block parameter. I'll pass week - 1 and then week, matching the blocks named in the CheckBlockCurrent calls.

ShowWeeklyResults still needs to set SelectedWeek to week + 1, because the results window names its print job from it. I'll keep that assignment and add a comment saying why. The first assignment can go. The menu-index shift moves to OpenWeeklyResultsWindow, which passes menu_index + 1, and the other openers probably need the same adjustment. A few callers cleared StatsStatus before loading; I still need to check whether the loader now resets it, so a stale "error" can't survive. Tests should check that week W loads blocks W-1 and W, and that the print name still follows week + 1.